Showing an error box that names a path the code page may not hold requires filling in a dialog request by hand. The startup folder check does this itself, separately from the standard "path cannot be used" message. Any code that needs such an error with its own wording should get the same error box, without copying the request setup.

Right now ShowPathCannotBeUsed builds a DialogRequest with a fixed text, the native path, kDefaultMessageCaption and MB_ICONERROR, then calls AskUser. FolderCrosses repeats every one of those fields just to get different text, which includes the role name and the advice to pick a folder whose path holds only Chinese, English letters and digits. That is why its file includes dialog_seam.h. I am pulling the body out into a function that takes the text and the native path. ShowPathCannotBeUsed then passes its fixed sentence to it, and FolderCrosses calls it with its composed message, so it no longer needs the dialog seam include.

I am not adding a caption or style parameter. Both callers want the default caption and the error icon, so it stays narrow. The header comment moves the explanation about the path possibly not fitting the code page onto the new function. Tests should check that both callers still produce a MessageBox request with the same text, the native path, the default caption and MB_ICONERROR.